When a log write fails partway, for example because the disk fills up or a file-size limit is hit, the logger drops the line but can leave a torn fragment of it at the end of the log file. The next line is then glued onto that fragment, which makes the file harder to read and parse. A failed line should disappear entirely, and the logger should carry on as before.

Today writeLineLocked formats the line and passes it to mFileHandle_->writeData inside a try. On a platform::FileHandleException it does nothing more, assuming the line simply never made it into the file. A short write can still put some bytes on disk before the error, though. Because logFileInitializeLocked puts the descriptor in O_APPEND mode, the next line lands right after that torn start. To undo it I need to know where the last whole line ends. So I keep a running end offset, mFileEnd_. It is seeded from fstat's st_size when the file is opened, or 0 if fstat fails, and advanced by line.size() after each successful write. On failure I call truncateFileAtOffset(mFileEnd_). If that also throws, there is nothing left to try, so I swallow it and the fragment stays.

Re-checking the file size before every line would cost a syscall per write, so I use the tracked offset instead. The member needs a comment because the file can be shared with another writer of the same module in the same second. In that case the truncation may also cut that writer's later lines. A test should make a write fail partway and check that the file ends at the last complete line, and that the next successful line starts cleanly.